Each chunk of speech is rendered in its own freshly forked process. The worker then copies that child's output, record by record, from a pipe onto the program's socket. A long text therefore pays for one fork, one cold engine start and an extra copy of every sample for each chunk. We want chunks rendered in runs, each run starting from one untouched engine state so that output stays the same whichever worker renders it. Samples should reach the program without the intermediate relay or an extra copy into a record buffer.

Today the wire code serves two kinds of writers and readers. `sendAll` and `sendFailure` take a `socket` flag and use `send` with `MSG_NOSIGNAL` for sockets but plain `write` for the pipe from a chunk's child, which ignores SIGPIPE instead. `ReplyReader::next` and `readPart` take a `block` flag. They do a blocking `read` when the worker drains its child's pipe and a `MSG_DONTWAIT` `recv` when the pool reads a worker's socket. `encodeSamples` copies each block of samples into a `std::string` after its tag, so that the child can send it with a single write.

The cost comes from the per-chunk fork. The engine carries state between renderings, so every chunk gets a fresh child. That child writes to a pipe, and the worker reads each whole record back and writes it again to the program. I'm changing the unit of freshness from the chunk to the run. A child is forked once per run and renders the run's chunks one after another. It writes its replies straight onto the socket the worker shares with the program, and it reads the run's further tasks from that same socket. The pipe disappears, and with it the only non-socket writer and the only blocking reader.

With the pipe gone, I can simplify rather than add another mode. `sendAll` always uses `send` with `MSG_NOSIGNAL`, and `sendFailure` loses its flag. `readPart` always uses the non-blocking `recv` and returns `Part::Later` on EAGAIN/EWOULDBLOCK. `next` loses `block`. The child needs to know when its run ends, so `sendTask` appends one byte saying whether this task ends its run, and `receiveTask` decodes it into an `endsRun` out-parameter. It reads the byte after `endCharacter` and before `decoder.whole()`, so a record without the byte fails to decode. Both ends change together, so that is fine. The header comment should describe the new Task layout.

For the samples I'm replacing `encodeSamples` with `sendSamples`. It uses `sendmsg` with two `iovec`s, one for the u32 tag and one pointing directly at the caller's span. I could keep encoding into a reused string, but that copies every sample once more, and avoiding that copy is part of the point. The span is const while `iov_base` isn't, so I need a `const_cast`. The kernel never writes through it.

The delicate part is partial writes from `sendmsg`. After each call I skip every part that went out in full, including one that ended exactly at the boundary (`left >= iov_len`). Then I advance the base and shrink the length of the part that went out only partly. The loop ends once `msg_iovlen` reaches zero. EINTR retries; a zero or negative return other than EINTR reports failure, as `sendAll` does. The arrays are local, so changing them in place is harmless. An empty block would still send a tag of 0, the same as before, so I leave that alone.

What else moves: the worker side gets a run loop. It renders, sends a ChunkComplete or Failure record, exits 0 when `endsRun` is set, and otherwise waits on `receiveTask`. The pool has to group submitted tasks into runs and mark the last task of each. Tests should cover several things. `sendTask`/`receiveTask` should round-trip with `endsRun` both true and false. `sendSamples` should deliver large blocks over a socketpair intact, including when the peer drains slowly enough to force partial writes. `ReplyReader::next` should return Incomplete on an empty non-blocking socket and then resume mid-record. A multi-chunk text should render to identical samples with one worker and with several.